The send-throughput benchmark only measures a plain loopback connection: SendStream of 256 MiB to a peer that discards everything. There is no comparable number for the same transfer after the connection is upgraded to TLS, so we cannot see how much encryption costs, or notice if the TLS send path regresses. I want a second benchmark that sends the same 256 MiB stream over a TLS-upgraded loopback connection and reports throughput in the same units, for comparison next to the plain run.

Today BM_SendStream256MiB builds a TScriptedPeer that only discards. It connects a TPowersock, fills a TMemoryStream of 256 MiB with 'x' and times SendStream. It runs five iterations in real time and reports bytes processed. Adding TLS to that needs a handshake before the discard phase. The peer has to greet, read the STARTTLS line and switch to TLS using a loopback certificate. The client has to read the greeting, write STARTTLS and call StartTLS. Only after that does the same stream setup and timing loop apply.

Copying the whole body into a second function would duplicate the buffer setup and the measurement loop. Instead I pull the body into a helper that takes a Tls flag, and keep two thin BENCHMARK wrappers with the same unit, real-time and five-iteration settings. That way the two results stay directly comparable. The peer script gains Send("220 ready\r\n").ExpectLine().StartTls(Certs.Loopback) ahead of Discard() only when Tls is set. The client does ReadLn, Writeln("STARTTLS") and StartTLS before the stream is prepared. That keeps the handshake out of the timed section only if the timing starts after that point; I need to check where the loop begins.

The certificates come from the test helpers TTestCertificates and TTrustedCa, which the other tests probably already use. TTrustedCa presumably installs the CA so that the client's verification accepts the loopback cert. I construct both unconditionally, which is cheap and keeps the code simple. The header comment should say the TLS figure is for comparison only, since the peer decrypts on the same machine and shares the CPU. The 1 GB/s goal applies to the plain run only.